The paired benchmark runner always times a whole operation from start to finish. Some operations do setup or teardown that should not count, so their reported figures include time that is not the thing being measured. Benchmarks should be able to supply their own measured seconds for a run, and report a failure the same way as before. The existing rotated ordering, per-name failure messages and sample collection must keep working unchanged for operations that are timed whole.

Today `PairedRun::round` takes an array of `Operation`, each a `std::function<bool()>`. It walks the operations in rotated order, starting at `rounds_ % N`, and wraps each call in `steady_clock` timestamps. On false it calls `SkipWithError` with the operation's name plus " failed" and returns false. Otherwise it stores the elapsed seconds, bumps `rounds_` and appends to `samples_`. Because the clock wraps the whole call, an operation that must prepare inputs or clean up cannot keep that work out of its figure. I would rather not add a separate setup hook, because where setup sits differs per benchmark. Letting the operation return its own seconds is simpler. An optional double covers both outcomes: a value when it ran, and nothing when it failed.

I am adding a `SelfTimedOperation` type and a second `round` overload that takes an array of those. The rotation and error path move into the new overload unchanged. The old `bool` overload becomes a thin adapter: it wraps each operation in a lambda that times the call and returns `std::nullopt` on failure. It then delegates, so existing callers keep the same behaviour. The lambdas capture `operations[i]` by reference, which is fine because they only live for the call. This needs `<optional>`. A test should pin down a few things. A self-timed operation's returned value lands in the samples as-is. A nullopt skips with the right name and leaves `rounds_` and the samples untouched. Rotation order is the same for both overloads.